When the window is wider than the page, the page sits centred, but the top bar stays only as wide as the page. The window's edges beside it are left without the bar's background, which looks broken. The top bar should reach across the whole window width while keeping its layout height. The logo, question number, difficulty and answer counter inside it should stay where they are on the page, lined up with the content below.

Right now Disponi positions picTop with Posiziona from m_layout.picTop, so its x and width follow the page, which is offset by m_scala.Sinistra when centred. DisponiFissi places lbLogoVR, lbNumero, lbDifficolta and lbContaRisposte inside the bar with Sposta and PosizionaDentro, at 330,75, 2220,90, the box {6840,120,660,195}, and 7590,90. Those children are then measured from the bar's own left edge. If I stretch the bar to x 0 and the full picTela width, they would slide left by the page's margin. So I keep Posiziona for y and height, then reset the geometry to x 0 with width picTela->width(). The four children move out of DisponiFissi into Disponi, after the bar is set. There I compute their left as Px(m_scala.Sinistra + m_scala.Misura(n)), much like lbArgomento already does. Their tops are plain Misura values because they are relative to the bar.

For lbDifficolta I build the rectangle from two corners, 6840 to 6840+660 and 120 to 120+195, minus one pixel. Rounding each edge separately keeps the edges tied to the page instead of adding up rounding error. They have to live in Disponi because Sinistra changes whenever the window is resized. The test should check that picTop->x() is 0, that its width equals picTela's, that its height is about 435 scaled, and that lbNumero->x() is near Px(Sinistra + 2220·k).